The level lamps on the panel can't tell "the device reported 0" apart from "nothing has been reported". After the port is closed, or before any level reply arrives, the lamps keep whatever they last showed or read as silence. The same happens for channels that a short level reply didn't carry. Callers should be able to see whether a given channel's level was actually reported since the port opened or the link changed device, so the lamps can go dark when it wasn't.

Right now CConnect keeps levels_ as a plain array of int. ForgetDevice fills it with 0, and OnLevelReply also zero-fills before copying up to twelve bytes from the payload. GetMeter returns 0 for an out-of-range index. Because of this, a channel the reply omitted, a link that has just started and a real 0 from the device all look the same. Nothing clears the levels when the port itself opens or closes, so stale values from the old line survive.

I'll change the storage to std::optional<int> per level and add ReportedMeter(i). It returns nullopt for a bad index or an unreported channel. GetMeter stays a thin value_or(0) over it, so current callers and the test expecting 0 for missing channels don't change. I prefer this to a separate "known" flag per channel because the optional keeps value and presence together, and every place that reset to 0 now resets to nullopt. ForgetDevice keeps doing its job. I also override ForgetLink, which the base probably calls on open and close, to clear only the levels. Program names and interface texts remain tied to the device, not the port.

The panel logic should pass ReportedMeter to ShowLevel, which then needs an optional overload. CloseLink should call ShowLamps so the lamps go dark. Tests should pin that a six-byte reply reports exactly channels 0 to 5, and that after ForgetDevice no channel is reported while GetMeter still gives 0.